The Find dialog's title, "Find what:" label and "Match case" checkbox are fixed English literals, so translators cannot reach them and the dialog stays in English under any locale. These strings should be translatable, in step with the reader's other dialogs.

FindDialog builds its window title, the label that acts as buddy for the search line edit, and the match-case checkbox text from QStringLiteral. That bypasses Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them at run time. Since FindDialog is a QDialog subclass, wrapping each literal in tr() is enough. The strings then sit in the class's own context, which is probably zelbo::FindDialog, presumably given that the class has a Q_OBJECT declaration, and that is worth checking.

The same conversion is needed in AddBookmarkDialog, AboutDialog, FileFormatDialog and ContentsDialog. For ContentsDialog's askDelete, a free function with no tr() available, I would call QCoreApplication::translate with the "zelbo::ContentsDialog" context and include QCoreApplication. User text such as shown.text must stay out of tr(). A test should check that the English strings are unchanged when no translator is installed.